The check for whether a section ends on a recovery tail does not use the end threshold that was actually found for the trace. It uses a fixed level instead, so it can misjudge whether anything behind the section is fibre. That in turn wrongly classifies where the fibre ends. The check should follow the detected end level.

EndsOnTail starts one pulse width past the section's end point, or at least one point past it. From there it looks for the first point whose level drops below a threshold. If that point comes before the last point of the trace and the stretch after it looks like a recovery tail at the computed slope, the section counts as ending on a tail. Right now the threshold is EndLevel. The comment speaks of "the end threshold", and the level actually detected for this trace is held in Found.end.level. If those two differ, the search for "behind" can stop too early or too late, and the tail decision disagrees with the end the rest of the analysis found.

My fix is to pass Found.end.level to FindFirstBelow and leave the slope and the IsRecoveryTail call unchanged. I still need to confirm that Found is filled in before EndsOnTail can be called. Otherwise the level would be stale or zero. I also need to decide whether EndLevel is still used anywhere else. A test should use a trace whose found end level differs from EndLevel, and check that the tail verdict follows the found level.